Every settings page builds its labels, combo boxes, numeric fields and up-down spinners by hand. Each page repeats the same sequence: set the object name, fill the entries, clear the selection, set the tooltip and the maximum length. The copies have already started to differ. One page skips the tag when it is empty, others always set it, and one page keeps its own private helpers. I want all the pages to build these controls the same way, so a fix to construction lands everywhere at once and the pages stop drifting apart.

In the cockpit voice page, the local Make_Label creates a QLabel from the caption. It sets the object name through Array_Name and always calls Set_Tag. Build_Labels_And_Combos then loops over COMBOS, creating each QComboBox inline: object name, entries split on '|', setCurrentIndex(-1) so nothing is selected until the partition code sets it, and the tooltip. The LEVELS loop builds a QLineEdit with the default value, max length 3 and a tooltip, then a pages::Up_Down with a name, set to the default value. The cabin, dual and power pages carry near-identical copies. The general page has file-local Make_Label, Make_Combo, Make_Edit and Make_Button, whose signatures differ from the ones the other pages want. That drift is the real problem.

I'll route everything through shared helpers in the pages namespace: Make_Label(name, caption, tag), Make_Combo(name, entries, tooltip, start), Make_Edit(name, max_length, text, tooltip) and Make_Spin(name). I'm choosing an explicit Combo_Start::No_Entry argument over a hidden default, so the "nothing selected" intent is still visible at each call site. I'm keeping the local Make_Label overload in this file because it handles the index-plus-const-char adaptation, and I make it a thin forwarder. The fixed width and the initial spin value stay page-specific, so they stay here. The general page loses its private helpers and uses the shared ones along with a shared Label_Row. Its old Make_Edit had a fixed-pitch flag, and I still need to check how that case is covered.

For edge cases, the power page passes an empty tag when none exists. The shared Make_Label should probably skip Set_Tag on an empty tag, as the general page's version did. Tests should pin object names, tooltips, max lengths, tags, the entry lists, and that a combo's current index is -1 after construction.